The transfer tests start their real proxies in two different ways. Tinyproxy takes its login through a setter and starts with no arguments, while microsocks takes the login in its start call. The two are held in separate members and reset one by one, and each test spells out its own check for whether the tool is installed. The TLS test server is also a separate helper of its own. I want one consistent way to run either external proxy, one skip rule, and a leaner fetch matrix. Adding a route or a proxy should not mean copying code across the suite.

Right now the test class keeps two pointers, m_tiny and m_socks, and resets both in init(). takeRoute() has two branches that do nearly the same thing with different call shapes. For tinyproxy it calls setLogin(user, password) and then start(). For socks5 it calls start(user, password). Both branches end by reading hostAndPort(). The availability checks are duplicated too. oneFetch tests only tinyproxy, with its own skip message. settings tests both, through a two-clause condition that names each wrapper's isAvailable. The two wrappers differ only in which program runs and how the login reaches it, so the test code branches without any real difference behind it.

I want one wrapper, ProxyProcess, that takes a kind (Http or Socks5), has a single start(user, password), and offers hostAndPort() and a static isAvailable(kind). A small proxyKind(route) maps the route text to a kind: "socks5" gives Socks5 and everything else gives Http. proxyMissing(route) is true only when the route is "tinyproxy" or "socks5" and that kind is not available. Both tests then skip through proxyMissing with the same message, and takeRoute() handles the two proxy routes in one branch. I considered keeping two classes behind a common base. But the tests never need anything kind-specific, so one class with a kind argument keeps the calls uniform. proxyKind must only be trusted for those two routes, which is why proxyMissing checks the route name before asking about availability. Otherwise a plain proxy text such as "127.0.0.1:65536" would be read as an Http kind and could be skipped by mistake.

I fold TlsServer into TestHttpServer the same way. It becomes a QTcpServer subclass in an anonymous namespace, and openssl makes the certificate once into a static QTemporaryDir. listenTls() now also requires a valid directory and QSslSocket::supportsSsl() before it listens. m_tls becomes a plain bool, and certificateFile() returns the cert path only when it is set. The server socket aborts on errorOccurred, so a client that gives up mid-handshake does not leave an unread socket behind.

In the matrix, I move the early continue so it comes before the two chunk-size rows, and I extend it from "tinyproxy" to "tls" as well. The chunked parsing verdicts come from the same code whether the bytes arrived directly, over TLS or through a proxy. Repeating them on those routes adds run time without adding coverage. Everything after that continue except the two chunk-size rows was already skipped for tinyproxy, and I now skip it for tls too. I also drop the "proxy port 0" row and the "tinyproxy: 404 page comes back whole" row. I judge them to add little beside their neighbours: the other malformed-proxy rows, and the tinyproxy Content-Length row that remains. I should confirm that port 0 is still rejected by the parser somewhere, even if this table no longer pins it.

The edge cases are a missing binary, which must turn into a skip and never a failure, and a start that fails, which makes takeRoute() return false as before. For an empty login, user and password are passed straight through, so the wrapper has to treat empty strings as meaning no authentication for both kinds. That needs checking, since tinyproxy previously got its login through setLogin.

Beyond these tests, the old MicroSocks, TinyProxy and TlsServer sources have to go, ProxyProcess has to be written, and the build lists need updating. The remaining rows should still show a proxy with and without a login reaching the server, a TLS route with an untrusted certificate failing with a "TLS error: " reason, and every proxy route skipping cleanly when its tool is absent.